When many parked names share one address and the per-address limit lets only a few connections run at once, the names at the back of the line report "timeout" even though each server answered quickly. The wait for a free place at the shared address is being charged against each name's own time bound. The time spent in line should not count toward the check's timeout. A name whose server is itself slower than the bound must still report "timeout". Without this, results for hosting-heavy lists are wrong.

Right now the web check's time bound seems to start before the name has a place at its address under the "web:" pace. With two places per address and twelve names answering in 250 ms each, the last pair waits about 1250 ms in line. That is past a 1000 ms bound, so they come out as "timeout" even though their own exchange took a quarter of a second. The cause is probably that the deadline is measured from when the check is called, not from when its lease is granted. The fix is to start the per-request deadline once the place is held. The other route would be to widen the bound to cover the line. I reject that because the line's length depends on how many names share an address, and a bound that grows with the line would stop flagging slow servers.

Each thread's token also carries a deadline of the same 1000 ms, set before the wait begins. I still need to look at how the pace wait treats that token deadline. If it cuts the wait short, the queued names would end as cancelled or timed out for a different reason, and the outcome wanted here would not be reached.

The test needs a real steady clock and real threads, since the wait is real time against the simulated server. It uses a pacer allowing two connections at once on "web:", and twelve hosts each set to Ok with a 250 ms delay, all run in parallel. It should pin that every cell is "200". It should then pin the other side: a single host delayed 1200 ms, past the bound, still gives "timeout". That shows the bound was not simply lifted. The test file needs <thread> for this.